The main window's "Routing" button for a board leads nowhere today. Clicking it only reports that the function is missing and holds busy code 2. Operators need a per-board network settings dialog when they press it. The dialog should show the board's name, the mng1 address, netmask and MTU, and two NTP servers. From it they should be able to open the board's routing list and add or delete routes. The refer-configuration walk should also be able to show the network settings read-only, so a board's network configuration can be inspected and changed without leaving the tool.

The control-id header already gives each existing dialog its template number and a block of control ids, for example boot management, the dumps, the splash screen and configuration. It has nothing for network settings or routing. The "Routing" button therefore has no dialog to open, and the main window's rule test lists kRouting, with busy code 2, among the functions that have no dialog. I need three templates: the network setting of one board, that board's routing list, and the form for adding a route. I'll give them ids 231, 232 and 233. They fall between the splash screen at 229 and configuration at 240, so they fit the existing ordering and collide with nothing.

For control ids I'll start at 1516. The comment there should say that the range begins after the last board button, since the main window derives its board buttons as kBoardButtonFirst plus the slot, and that range must not overlap. I still need to check that kBoardButtonFirst plus the slot count really ends below 1516. I also need to check that no other dialog already uses anything in 1516–1557. The ids run in one contiguous sequence across all three dialogs. The network dialog gets 1516–1533: labels, edits for name, address, mask and MTU, an NTP group with two servers, and the Routing, Setup and Close buttons plus a status text. The routing list gets 1534–1539. The add form gets 1540–1557. That form has a target group (network or default), a method group (allow or reject), target and netmask edits, a gateway check with its edit, an MSS edit with a unit label, and the Add and Close buttons.

The header only carries names. The real work sits in the new CdlgNetworkSetting class, which is created per slot with the main window, and in the template definitions. Those templates must use exactly these ids. Their controls also have to fit inside the window, because the Qt host test creates each of the three templates and checks the size, caption, widget count and containment. In view mode the tests rely on kNetSetup being reused as ">> Next" and kNetClose as "Cancel", so both buttons need to stay the same controls.

The main-window test should drop kRouting from the "no dialog" cases. It should then cover the full flow. Routing opens the dialog with the board's address and MTU. Setup is disabled while the address is incomplete. A second click does not re-read the fields. Esc closes the dialog and clears busy. In refer-config mode the dialog opens in view mode with only Next and Cancel enabled. A separate test should cover the cluster confirmation questions asked around an MTU change.